Frames cut from a strip can pick up texels from their neighbours when they are drawn smoothed, and that is being fixed. The fix must not shift or trim any other kind of draw. Today nothing checks that, at whole-number scales, every texel still lands exactly where it should and nothing is drawn beyond the frame. That covers a plain BLITFRAME with smoothing on or off, and BLITFRAMESTRETCHED or BLITFRAMEROTOZOOM with smoothing off, including mirroring and quarter or half turns. An off-by-one here would quietly damage pixel-art sprites, so every frame of a strip needs this checked.

The existing frame tests mostly ask whether a frame shows only its own texels. StretchedFramesShowOnlyTheirOwnTexels, for example, counts stray frames. That is the right question for the smoothing fix, but it is too weak for the draws that should not change at all. A frame drawn one texel to the left, or missing its last row, would still show only its own texels. What I want is an exact, pixel-for-pixel comparison for every draw that has a single right answer: smoothing off at whole-number scales, and a plain blit.

To make any shift visible, I need a picture where no two neighbouring texels match and no two frames match. Letter (x + 3y + 5k) mod 16, taken from a 16-character alphabet, does that. Moving one step to the side changes the index by 1, one step down changes it by 3, and the next frame changes it by 5. None of these is 0 mod 16, so a swapped row, column or frame always changes a character. I build a 48 x 32 strip of six 16 x 16 frames. Frame k sits at column k mod 3 and row k / 3 of the strip, which matches how LOADFRAMESTRIP with 16 x 16 cells should number them. I load it into slot 14 and assert the load returns 1.0. Then a small helper builds the expected rows for frame k drawn w x h, given a mapping from screen pixel to texel.

The cases go into one table. Each row holds a name, a smoothing value, a draw call, the expected rectangle and the texel mapping, so one loop over all six frames covers everything. I use std::function so that lambdas with different bodies fit in the same array, which means including functional and utility.

The plain blit runs at x 99.6 both unsmoothed and smoothed, and is expected at (100, 100) with identity mapping in both cases. That pins down two things: a fractional position is placed as a whole pixel, and smoothing does not blur a 1:1 draw. The stretch to 32 x 48 checks that each texel becomes a 2 x 3 block. Giving a negative width mirrors the frame and moves it to start at 78, with texel column 15 - px/2. The rotozoom cases cover zoom 2 with no turn, a 90° turn with zoom 2, and a 180° turn at zoom 1. Their expected corners (92, 92) and (100, 100) and their mappings come from how BLITFRAMEROTOZOOM places and orients the frame, so the turned mappings say exactly which corner a texel goes to.

For every case and every frame I clear the screen, set smoothing, draw, and compare the Area with the expected rows. I also require DrawnOutside to be 0, so that the fix cannot leak a column or row past the frame even when the inside is right. Each failure message names the case and the frame, so a failure points at the exact draw.

I am deliberately leaving out smoothed stretches and smoothed rotozooms. Their output blends texels by design and has no exact expected image, and the existing tests already cover them. Where the edge-clamping change lives, and whether it touches the unsmoothed paths at all, still needs a look. This test is meant to hold whatever that change turns out to be.